A transparent label grows to fit its text when the font is wider than the one its window table was designed for. It then spreads over the control beside it. A caption such as "开始IP地址：" in a slightly wider font pushes past its table width and covers its neighbour. Labels should keep exactly the size their table gives them. They should still show their whole text, and it should not be clipped at the end. This should hold on both the Qt and Win32 backends so window layouts stay as designed.

Today the Qt LabelWidget's Fit measures one line of text with fontMetrics and resizes the widget to the larger of the table size and the needed size, with two pixels added to the needed width. Placed stores the table's width and height for this. When the text is wider than the table allows, the label's geometry grows beyond its table rectangle and overlaps whatever sits to its right. The Win32 LabelWindow does the same. The growth was meant to stop captions being cut off, but the result breaks the layout.

Instead of resizing, I keep the geometry the table sets and draw the text tighter. LabelWidget remembers its natural font. Fit asks a shared helper, detail::CondensedSpacing in a new LabelFit header, for a letter spacing at which the text fits tableWidth_. The measure it passes sets AbsoluteSpacing on a copy of the font and returns the width from QFontMetrics::size with no flags, so multi-line text is judged by its longest line. If the spacing is negative I set the condensed font, and otherwise the natural one, so a short text goes back to normal. Placed now needs only the width. Both backends should use the same helper so they choose spacing identically. On Win32 the helper probably means subclassing the static control and painting the condensed text itself only when spacing is non-zero. That side also reads the window's own rect for invalidation, since it no longer resizes.

A test should set a long caption, a short one, and a long one ending in a bar. After each, the label's geometry must stay at its table rectangle, 110,250 64×18. Then the widget is grabbed and the rightmost dark column is checked for a tall stroke, which proves the end of the text is drawn rather than cut off.